Many declarations in the string header have no comment, so callers must read the implementations to learn what they do. It is unclear whether lengths count from the index or from the buffer's head, what a search returns when nothing is found, what the parse matchers accept, and how the mold helpers escape characters. I want each of these functions to carry a short comment saying what it answers or does, matching what the code does now. The header should be usable on its own. Behaviour must not change.

The header already documents some of its declarations. There is the string_load encoding contract, the remark that string_head_ptr clamps the index, the note that the writing functions return a buffer that may have moved, and the hex helpers' static buffers. Many others are bare names with parameter lists. These include string_make_in, string_length and string_total_length, string_char_at, string_index_of_char, string_find_char, string_reset, both string_clip_length overloads, string_to_float, string_move, the three parse helpers, string_mold_char, string_mold_scan and string_mold_brace_check. Several of them differ only in where they start counting. Nothing in the names says which one counts from the index and which from the buffer's head.

The most useful distinction to write down is that reference point. string_length counts characters from the index to the tail, while string_total_length covers the whole buffer. string_char_at takes a position from the buffer's head. string_index_of_char answers an offset from the index, or -1. string_clip_length cuts to at most n characters from the head. string_move moves count characters from the source's index to the target's. For the booleans I use the "Whether …" form, which is the wording the series header is moving to for series_at_tail_q. Before I write each sentence I check the definition, so that the comment describes what the code does.

The parse helpers need the most care, because their edge cases are the likeliest to surprise a caller. string_char_in_bitset_q answers false at the tail. string_match_tag_q checks only the tag's frame: a "<", then as many characters as the tag holds, then a ">". string_match_value accepts a char!, a tag (with its brackets), or another string-like value, and answers false for any other type. The wording for string_match_tag_q should not promise a content comparison.

On the mold side, string_mold_char writes ^(hex) for control characters and, when all is set, for non-ASCII ones, with caret escapes in MOLD_STRING_MODE. string_mold_scan counts double quotes and line feeds, which decide between the quoted and the braced form. string_mold_brace_check answers whether the "{" at the given position finds its closing "}" before end. string_reset empties the buffer back to 1-byte units with the index at 0. I also rewrap the string_load comment so its lines fill evenly, keeping the wording word for word so that the encoding contract does not shift.

I am adding comments only, not renaming parameters or changing signatures, even where a name like string_find_char's step might read better another way. Renaming would touch callers and mix a behaviour-neutral pass with real edits. The same kind of pass goes through the series, routine, money and widget headers, and those stay comment-only as well. Nothing else in the project depends on comment text, so no other code has to change.

Since nothing compiles differently, a clean build is the first check. The comments also make promises that tests can hold. The -1 from string_index_of_char when the character is absent is one. The false from string_char_in_bitset_q at the tail is another. string_match_value should answer false for a non-string, non-char value. string_length should differ from string_total_length once the index has moved past the head. string_mold_brace_check should answer false for an unclosed brace. Tests for these keep the documentation and the code from drifting apart.